The value-returning wrappers in the korvel math functions, such as atan, atan2, asin and acos, each take five lines to declare a result, call the out-parameter overload and return it. Across the library this pattern adds bulk and hides the real algorithms. The request is a more compact, uniform style for these trivial wrappers, with behaviour left exactly as it is.

Each public function here comes in two forms. One is an out-parameter version, for example atan(fp& r, fp const& x), which holds the real work and ends in detail::roundInto. The other is a thin wrapper returning fp by value: it default-constructs r, forwards to the first version and returns r. The wrappers for atan, atan2, asin and acos each spread that over five lines. Sibling files follow the same layout for Pi, GammaSpouge, the trig and hyperbolic functions, Gamma and factorial. I'll put each wrapper on one line, the same way the existing one-line forwarders such as sin(fp&, fp const&) and Gamma(fp&, double) are already written. Only formatting changes. Signatures, call order and the use of the out-parameter overload stay the same, so nothing in headers or callers has to change.

No edge cases come in, because no logic moves. The only thing to watch is that each wrapper still calls its own matching overload, atan2 in particular, with y and x in that order. The existing tests should pass unchanged. If any check is wanted, it is that each value-returning form gives the same result as its out-parameter form.